tallyfox-check handles Ctrl-C well. It stops in the current file, prints the totals so far, and exits with 130. A polite termination such as SIGTERM from a service manager or `kill` does not get the same clean stop with totals.

Both signals should stop the run in the current file and print the partial totals. Each should give its conventional exit status: 130 for SIGINT and 143 for SIGTERM. The help text should name both statuses so scripts can tell the two cases apart.

The interrupt test also needs to be reliable. Today it can fire the signal before the check has reached the file it means to interrupt.

Right now the check tool sets a flag in OnInterrupt and main returns a fixed kExitInterrupted of 130 whenever that flag is set. The help text mentions only "130 interrupted". The test sends SIGINT once the child has the large file open and expects 130 plus the line "first.txt: OK" and totals showing two unchecked entries. To cover SIGTERM, I want the handler to record which signal arrived, storing it in a sig_atomic_t that stays zero while no signal has come. main would then return 128 plus that value, following the shell convention. That gives 130 and 143 without a table of cases. I still need to confirm that SIGTERM is actually routed to OnInterrupt wherever the handlers get installed. The help text should list 130 for Ctrl-C and 143 for SIGTERM, and say that either one stops at the current block.

On the test side, I would rather not duplicate the interrupt test. I'll make it a value-parameterised suite where each row holds the signal and the expected exit code, named "CtrlC" and "Terminate". The body stays the same: it waits for the child to reach the huge file, sends GetParam().signal, and checks the exit code and the exact output. The expected output is identical for both signals, so only the exit code varies.

The readiness check in that test is weak. ProcessHasOpen returns true as soon as any fd symlink under /proc/pid/fd points at the huge file. But opening a file does not mean the check has reached it. The list load and any open-ahead in the run may open files before their turn. If the signal lands then, "first.txt: OK" may not have been printed yet, and the expected output would not hold. That would become twice as likely to flake with two instantiations. The better signal is that the descriptor has moved on from the start. For each matching fd I'll read /proc/pid/fdinfo/N, whose first field is "pos:", and treat a position greater than zero as proof that reading of that file has begun. I considered checking for the earlier output instead, but the output only comes back through the pipe when the process exits, so the position check is the simpler one here.

Some edge cases need care. The fdinfo file can vanish between the directory scan and the read if the descriptor closes. A failed stream extraction then just yields false, and the loop keeps polling until the 60-second deadline. Any field other than "pos:" is also rejected instead of being misparsed. Exit status 143 depends on g_interruptedBy holding exactly the signal number, so the handler must store it unchanged.

Finally, I'll add a small test that runs --help and asserts that the text contains both "130 interrupted" and "143 terminated". That keeps the documented statuses tied to the behaviour the parameterised test checks.